This image-rendering program still pokes the chart model's mapping fields directly. It sets units per pixel and the pixel origins one by one, both at startup and for each scene and panel it paints. The model is losing those loose public fields and its per-field accessors, and the world-to-pixel mapping is becoming a single value that is read and written as a whole. The program must keep building and must paint exactly the same images: the same scales, origins and right-panel shift, and the same panel border.

Today main takes the model and writes m_dUnitsPerPixelX and m_dUnitsPerPixelY as 1.0, m_nPixelOriginX as 0 and m_nPixelOriginY as kHeight - 10. Then Paint overwrites the Y origin and both scales from the Scene. Inside the panel loop it sets the X origin to panel * kPanel + scene.nOriginX before drawing the entities. After the loop it resets the X origin to 0 for the grey border. The model is moving these fields into a CPlotMapping reached through GetMapping and SetMapping, so none of these assignments will compile.

The approach follows what the test helpers and the handler do. At startup I build a CPlotMapping(1.0, 1.0, 0, kHeight - 10) and set it in one call. In Paint I copy the current mapping into a local and change the scene's Y origin and scales on it. Every change to the X origin is followed by SetMapping, because the entities read the model's mapping when they draw. The border pixel also comes from the model after the X origin is reset. A local copy changed without being pushed back would silently paint with stale values, so the set must come before each draw. The world origins are never touched here. Copying the current mapping first keeps whatever world origin it already holds, which is probably the 0.0 the constructor defaults to, just as before.

The check is that the rendered images stay the same. The left panel should use the scene's origin, and the right panel should be shifted by kPanel. The border should still be drawn with the X origin at 0. The conversion formulas themselves, with truncation toward zero and clamping, are already covered by the PlotMapping tests. Any other caller of the removed model accessors still needs a look.